The comment on the web process patience setting misdescribes when WebKit reports a page's web process as not answering. It says any input event or a load after about 3 s. The comment should state the real triggers so anyone tuning the wait reasons from correct facts.

Today the comment above WEB_PROCESS_PATIENCE says WebKit reports an unanswering web process once an input event or a load has gone about 3 s without an answer. That is too loose. The report comes after 3 s only for a key press or click. Pointer moves do not start that clock. Without input, WebKit only notices through its own check, about two minutes later. Someone reading the old wording might think hovering over a hung page ends it quickly, or that a slow load trips the watch within seconds. They might then shorten or lengthen the 10 s wait for the wrong reasons.

This is a comment-only correction. The 10 s value and the UnansweringWebProcessWatch class stay as they are, and so does the reasoning that a loaded machine can keep a page start-up busy for seconds. No behaviour changes, so there is nothing new for a test to pin. Any nearby documentation or tests that describe the old trigger probably still need a look.